TCP socket states and error codes travel through the code as bare ints. There are a few named constants, such as kClosed and kConnected, but also raw numbers like 4 and 8, an error-number table, and a caption compared against "7". Nothing stops a state from being mixed up with an error number or a random integer. The state and the error should each be their own distinct type. The numbers the form shows and logs must stay exactly as they are today.

Today TcpSocket::state() returns an int. The Qt adapter maps Qt states onto kClosed, kConnecting, kConnected and kOther, plus the untagged 4 for host lookup and 8 for closing. errorOccurred carries an int built from Winsock-style numbers such as 10061 and 10053. The network form compares these ints directly and converts them to caption text. The test fake in this file mirrors all of it: int state_, setState(int), and fail(int, string). Once the interface moves to scoped enums, TcpState and TcpError, the fake has to follow. Otherwise it will not compile as an override.

I'm keeping the numeric meaning and not dropping it. The form still shows a state number in LBLTcpState and passes an error number to onSocketError. The enums therefore need fixed underlying values, reached through StateNumber and ErrorNumber. The "7" check then becomes StateNumber(TcpState::connected). One edge case is the Qt default branch, which builds a number from 10000 plus the Qt error code. Casting that into TcpError only works if the enum is sized as an int and the value stays clear of the named ones. That needs a look where TcpError is defined.

In the fake, connect, close, accept and fail set TcpState values, and fail forwards a TcpError to errorOccurred. Tests that call fail or setState with plain numbers will need the enum constants instead. A test should pin down that a refused connection still reaches onSocketError as 10061, and that the caption for a connected socket still reads "7".